The GDI+ picture loader and the metafile loader each carry their own copy of the final step: drawing the loaded picture over the host DIB's pixels, checking the alpha channel, and marking the result as GDI+-decoded. The two copies have already drifted slightly in form. A fix to one can easily miss the other. I want that step to live in one place, with both loaders behaving exactly as they do today. That includes high-quality bicubic scaling for metafiles only, and an emptied host whenever drawing fails.

Today `LoadImageWithGDIplus` and `LoadMetafileStream` both end with the same sequence. Each wraps the host's pixels with `BitmapOver`, gets a graphics context from that bitmap, and calls `GdipDrawImageRectRect` to draw the loaded image's `bounds` in its `unit` onto the full width and height. On any failure it calls `cHost.DestroyDIB()` and returns false. On success it runs `bas32bppDIBParsers::ValidateAlphaChannel`, stores the alpha use on the host, and sets `ImageType(10)`. The only real difference is that the metafile path sets `InterpolationModeHighQualityBicubic` before drawing. It does this inside a comma expression, so the setter's result is ignored and only the draw's result counts.

The need is maintenance, not a fault in either path. The two blocks differ in shape for no reason. The picture loader builds the bitmap from `cHost.Width()`/`Height()` but draws with its local `width`/`height`. The metafile loader uses the locals for both. The comma-operator trick also makes the metafile version harder to read than it needs to be. Other cleanups in this round, such as sharing the UTF-8 helpers, follow the same idea of keeping one copy of a routine.

I'll move the sequence into a helper in the file's anonymous namespace, `DrawLoadedIntoHost`. It takes the API, the loaded image, the bounds, the unit, the host, and a `highQuality` flag. I considered folding both loaders into one larger routine, but their preparation differs: different loading, and different size and bounds handling before `InitializeDIB`. Only the tail is truly shared. A boolean is enough for the single point of divergence. Inside the helper, the interpolation mode is set only when the graphics context was obtained and the flag is on, and its return value is still ignored, which matches today's metafile behaviour. The draw is then chained on `ok`. For the picture loader the flag is false, so it keeps GDI+'s default interpolation as before.

For edge cases, the helper takes its dimensions from the host rather than from the callers' locals. Both callers have just called `InitializeDIB(width, height)` on that host, so the values should agree. Whether `InitializeDIB` can ever produce a different size still needs a look. If it could, the picture loader would now draw into the bitmap's real extent instead of the requested one, which seems more correct anyway. Failure handling stays the same: if `BitmapOver` returns null, or the context or the draw fails, the host is destroyed and false comes back. The metafile loader's early return when `GdipGetImageBounds` or `InitializeDIB` fails happens before the helper and does not destroy the host, and I'm leaving that as it is. The `ImageOwner` and `GraphicsOwner` guards move with the code, so the bitmap and graphics are still released when the helper returns.

Nothing outside this file should need to change, because the helper is internal. Both call sites become a single return statement. I should check that `loaded.image` is the pointer being passed and that `bounds` and `unit` are the values each caller already computed.

Tests should pin down behaviour that must not move. A PNG with partial transparency loaded through the GDI+ path should keep its alpha and report image type 10. A metafile should render at the requested size with image type 10 and with alpha classified as before. If a test double can force the draw to fail, the host should be empty and the call should return false in both paths. A pixel comparison of a scaled metafile against a reference captured before the refactor would confirm that bicubic scaling is still applied there and not to ordinary pictures.